When a page is printed or exported in strips, each strip is drawn on its own. The seams then show. Hatched fills restart their pattern at the top of every strip, so the hatching jumps at each seam. The strips also go into a plain memory raster, so texts there do not look as they do on screen or on the printer. A page drawn in strips should look the same as the page drawn at once: hatches should run on across the seams, and texts should be drawn in the same fonts.

Today QtCanvas::ApplyBrush sets only the brush colour and style on the painter. The hatch is therefore anchored wherever the painter's default origin lies, and that is the strip's own top-left corner. The tile device needs a way to say where the pattern begins. The base canvas gains a BrushOrigin, and the tile device sets it to {0, -tileTop_}. My part is to pass that origin on in ApplyBrush with setBrushOrigin. ImageBitmap::SetSize rebuilds its canvas and already saves and restores the pen, brush and font around Finish(). The origin must survive the resize too, or a strip that resizes its bitmap loses the offset.

For texts, TTileDevice::MakeBitmap falls back to a TMemoryRaster. That raster renders text its own way, with stroked letters. The base TCanvas now offers a virtual NewCompatibleBitmap that returns nil by default. I override it in QtCanvas to hand back an ImageBitmap, so texts in the strips use Qt's fonts. A QImage that is too large does not throw: it comes back null. So I check Image().isNull() and throw std::bad_alloc. MakeBitmap already catches that and returns nullptr, so a failed allocation takes the same path as a failed memory raster. I hold the bitmap in a unique_ptr until the check passes, so it does not leak when I throw. The throw needs the <new> include.

A test should draw a hatched rectangle that spans a seam, once whole and once in strips, and compare the pixels. It should also check that a huge size yields nullptr and does not crash.